Without /proc, the sealing tool reopens the image path read-write in a way that can block if a FIFO has been swapped in, or can take a terminal. The image checker already avoids this. Both tools should reopen a checked file the same way, never waiting.

Both tools find the image with an O_PATH descriptor, check its type with special_file_kind, and then reopen it through /proc/self/fd. Each has its own copy of that step. The checker's fallback to the plain path adds O_NONBLOCK and O_NOCTTY. The sealer's fallback opens the path with just O_RDWR | O_CLOEXEC, so a FIFO put in place at that moment can make it hang. I want one shared helper beside special_file_kind. It takes the found descriptor, the path and the open flags, always adds O_CLOEXEC, and adds the non-waiting flags only on the ENOENT fallback. On failure it returns -1 with errno set.

In the checker, the O_NOATIME-then-EPERM retry moves around the helper call, so it covers both the /proc and the path attempts. In the sealer, the device/inode comparison now runs whenever open and fstat succeed. After a /proc reopen it should simply match. The header comment must say that the caller still verifies identity on the fallback. A test should swap a FIFO in without /proc and check that the sealer refuses the file rather than blocking.